When the archive is written into one of the folders being backed up, a leftover temporary ".part" file from an earlier stopped run gets picked up as a source file. It gets read while the same run overwrites it. A backup must never include its own temporary volumes.

Today Backup() builds the list of items to archive from the scan. It then drops whatever matches the exclusion specs. Nothing removes the archive's own in-progress volumes, so a stale "ARCH.UBK.part" sitting in the source tree gets cataloged like any user file. It is then read at the same moment the run starts writing over it. I'll add a second filter right after the exclusion pass. It matches each item's absolute path against the archive's absolute base path followed by ".part". With SpanDisks on, the volume names probably carry a numeric suffix, so I strip the extension from the base, but only when the dot falls after the last slash. I then allow an optional ".NNN" of three or more digits. I escape the base with QRegularExpression::escape, which is why the include is needed.

Matching by exact path is narrower than excluding every ".part" file, so a user's unrelated ".part" files are still backed up. The test points BackupDestination at src with a leftover ARCH.UBK.part. It pins down three things: no catalog entry ends in ".part", the FileList size equals the original files, and the leftover file no longer exists after the run.